When the box reader meets a short dropout inside a data block, where the signal falls silent for a few milliseconds and then comes back, the block is lost today. The reader either coasts through the silence and records bits it cannot have read, or runs out of good bits and ends the block early; either way the block fails its checksum. I want an opt-in mode in which the reader picks the block up again after the silence. Where the checksum allows, it should restore the missing bits. Every decoded block should report how many bits were restored and from which bit, plus any dropouts it read across but could not restore.

Right now `CBoxTracker::StepBit` makes no special case of silence. When the edge is weak it sets `m_t = end` and coasts, so the bit slot keeps moving at the block's period. The bit is still decided from the box sum, which is close to noise in silence, and `m_weak` goes up until `stopBits` weak bits end the block. A dip of around -20 dB survives this. A real collapse does not: the bits after it come out wrong, and if the silence is long enough the block is cut short.

The plan is to detect a collapse before any phase or period update. That is a bit whose closing-edge strength `q` and decision magnitude `|m|` both fall below `DROPOUT.collapse` of the block's level. On a collapse I drop the weak bits back to the last good one, since they are noise, and note where the gap starts and how many bits came before it. I then step forward one zero-bit period at a time, looking for the first strong edge at the bits' level. The gap's length in zero-bit periods, together with the checksum, gives what a mender needs to restore the lost bits; that logic probably lives behind `gap_mender.h`. I use this rather than wider coasting because coasting cannot tell how many bits the silence swallowed. A gap longer than `maxZeros` periods is taken as the pause after the block.

Edge cases need care. The last bit before the silence may have lost only its end. If its closing edge was good and its confidence is at least `lastBitConfidence`, I keep it. I only start a gap once at least 8 bits have been read and one good bit has been seen. I don't start a second gap before a good bit follows the return. I also skip gaps when `stopBits` is above `PAUSE_BITS`, because such a reader is reading on for a vote across takes. The option defaults to off.

Around the tracker, `Candidate` needs new fields, and `BitCollector` needs per-bit access to values and confidences. The decoder has to pass the option through, mark restored blocks as `MENDED`, and copy the counts into the block summary. Tests should cover these cases: a synthetic block with a silent hole mid-data decodes with correct bytes and a nonzero restored count; a long hole ends the block; a -20 dB dip still coasts; and with the option off, results are unchanged.